Every NetBranch carries its own set of regulation fields: control limits, target, flow band, regulated bus and regulated position. Most branches are plain lines that never use them. We want these fields grouped into a single regulation record on the branch. Readers and the solver should write through one editing entry point, and everything else should read through a const view. The aim is a clearer, smaller branch type with no change in behaviour, so parsed networks and digests must stay identical.

Right now the regulation data lives directly on NetBranch as controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition. The card deck reader, the IEEE CDF reader, the network digest and the bus step that moves transformer variables all touch these fields directly. I'm moving them into a NetRegulation record. Reads go through a const regulation() accessor, and writes go through EditRegulation(), which hands back a mutable reference. I'm not giving each field its own getter and setter. One grouped record keeps the call sites short: a reader takes the reference once and fills in limits, bus and band, while FlowTransformers pulls the band record once for RM/RN and clamps controlTarget between bandMin and bandMax. What regulation() returns for a branch that has never been edited still needs a look. Probably it should be a shared default whose values match the old field defaults, because the digest prints these fields for every branch and its output must not move.

Every writer has to be updated: both readers and the RM/RN and fallback paths in FlowTransformers, while ClampedRatio and the RP path only read the limits. The existing tests keep their assertions and only change the access path. The "R" card should still give 1.1/0.9 limits with regulated bus "BT". The "RP" card should still give ±30° limits, a target of 0.4, and the to-bus as the regulated bus. Together these show the card deck reader now fills the new record rather than stale fields.